A receiving track gives no view of how its RTP stream is doing. Callers cannot learn how many packets were lost, reordered or recovered by retransmission, the current round-trip estimate, or whether retransmission was negotiated. They need this to judge stream health and react, for example by requesting a key frame. Tests need to be able to fake these figures.

The public Track forwards every call to Track::Impl, and both GstTrack and the test FakeTrack implement that interface. Once Track::Impl gains a pure virtual receiveStats(), FakeTrack stops compiling until it overrides it. The smallest useful override returns a public stats member. Tests can then set packetsLost, roundTripMs, retransmission and the other fields directly, with no packets to simulate. This matches the existing keyframesSupported flag, which is also a plain public knob. I considered having FakeTrack work out its counts from the frames it delivers. That would copy engine logic into a fake and make tests harder to set up.

Reading the struct by value from the const method is fine for a fake. The real accessor is documented as callable from any thread, so a test that writes stats while another thread reads it would race, and I should keep such writes on one thread. GstTrack returns an empty struct for now, and its real counting needs a separate look. Tests should check that a value set on the fake comes back unchanged through Track::receiveStats().